Writing assistant rows for a big export does more work per row than it needs to. Each row is built as its own temporary string before it reaches the output. Each non-record column goes through a separate per-column lookup. Long descriptions, which already arrive wrapped in quotes, are scanned several times for separators, quotes and line breaks before the code notices they need no change. I want the row-writing path to do less per field and per row. The bytes written must stay exactly the same, including how odd quote combinations are protected.

Today `protectValue` on a comma layout first computes `needsQuoting` by calling `contains` up to four times, for the separator, `"`, `\r` and `\n`. Only then, and only if quoting seems needed, does it ask `AssistantFormat::isWellFormedQuotedField`. A quoted description almost always contains `"`, so it pays for the separator and quote scans and then the well-formedness walk on top. `joinRow` builds a fresh `QString` per row and returns `row + lineEnd`, which is one more concatenation. `recordValues` already handles `RecordField` inline but sends every other column through `columnValue`, which fetches the column again with `columns.at(column)` by index.

In `protectValue` I will move the well-formed check ahead of the `needsQuoting` scans and return the value unchanged when it passes. This does not change behaviour. Before, a well-formed value came back unchanged whether or not it needed quoting, and it still does. The only difference is that for a well-formed field the other scans no longer run. For any other value the logic is the same: return it if nothing needs quoting, otherwise strip enclosing quotes, double the inner ones and re-wrap. The TAB-layout branch above it is not affected.

`isWellFormedQuotedField` currently steps through every character. I will have it jump between quotes with `indexOf`, starting from index 1 and then from `i + 2` after each accepted pair. I checked the bounds. The closing quote sits at `last`, so `indexOf` never returns -1 here; at worst it finds `last`, and that ends the loop. After a valid pair at `i`, `i + 1 < last`, so `i + 2 <= last` and the next search stays in range. The `i + 1 >= last` guard still rejects a quote whose partner would be the closing quote. So `"""` is rejected, because its inner quote at 1 would need index 2, which is `last`. `""""` is accepted, and a single inner quote as in `"a"b"` is rejected.

I considered keeping `joinRow` and just reserving capacity, but the caller still has to copy the result into its buffer. I will replace it with `appendRow(QString* out, ...)`, which writes separators, protected values and `lineEnd` straight into the caller's string. For `columnValue` I could keep the helper and pass the `LayoutColumn` by reference. But its only use is inside `recordValues`, so I will put the switch into a range-for over `columns`. The per-source values stay the same: the constant for `Constant` and `Mapped`, `zhuanyi(record.title)`, the PaiPai category or `"0"`, product number, date-time text and the eBay picture. Dropping the helper also removes the old `return col.constant` fallback after the switch. The inline switch covers every `ColumnSource` value I know of, so that should not matter.

Other code has to change too. The header declarations for `joinRow` and `columnValue` go away, and the note about `selectedPlatform` and the clock moves onto `recordValues`. Every caller of `joinRow`, probably the row writer, needs a look and has to switch to appending into its buffer. Tests that call `joinRow` or `columnValue` directly need rewriting or removing.

The tests should pin down that output is byte-identical. The `protectValue` data set should gain a three-quote case on the PaiPai layout, where `"""` becomes `""""`. That covers the boundary where the first inner quote's partner would be the closing quote. Existing cases such as a lone quote and a bare quote inside an unquoted value stay as they are. The end-to-end row tests should keep comparing full Taobao, eBay and PaiPai rows. For comma layouts, reading the flushed output back through the converter's CSV reader would confirm that the quoting still round-trips.